The command-line sources are not all formatted the way the project's formatter would leave them. Some files break long calls, help strings and if-bodies by hand, and some order using-declarations out of sequence. The sources should be brought into line with the formatter so they read consistently and later functional changes are not mixed with whitespace noise. Behaviour, output and help text must not change.

In this file the credential commands have three spots where the wrapping differs from what the formatter produces. In RunRename, the JSON object passed to PrintJson is split across two lines, although it fits on one line after the call. In RunDelete, the ReadConsoleLine call has its last argument wrapped, although it fits within the column limit. The call adding the rename subcommand is broken after the opening parenthesis rather than keeping "rename" next to it. These are not bugs. They are drift, and the same drift shows up in the keymap, firewall and listing sources, along with unsorted using-declarations and single-line if bodies. So I am reformatting the whole tree in one pass rather than touching files one at a time.

Each edit only moves tokens. No string literal, argument or key changes. The JSON keys "sessions", "updated" and "failed" stay exactly as they are, as do the prompt suffix " [y/N] " and the help wording. Adjacent string-literal concatenations have to stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.